The rankd server tests only ever talk to the server through the test suite's own raw HTTP helper. That helper is not what the game uses. The game submits scores through libcurl over HTTP/1.0, sends no Content-Type, and reads the reply exactly once. So a server that answers the helper correctly could still fail real players. I want the submission tests to drive the game's actual score exchange. I also want a test showing that when the server is down, the game gets the same connect error it would show to a player.

Today every submission in the Rankd suite goes through PostForm(Port(), body). That is a hand-rolled raw HTTP request, and the tests read the status and body from its reply. It proves the server parses that request. It does not prove the server works with the client players actually run. The game's path is online::SendScoreForm with a platform::http::CurlHttpPoster. That path speaks HTTP/1.0 over libcurl, sets no Content-Type, and reads the reply once. Differences in framing, headers, or connection closing would go unnoticed.

I'll add a small free function, Send(server, body). It builds a CurlHttpPoster and calls SendScoreForm with the "/ktw/regscore.cgi" path and the "plimo" identifier, then returns the ExchangeOutcome. On the fixture I'll add Submit(body). It sends to server_->Address(), expects replyReceived (printing inetError if that fails), and returns serverReply. This keeps each test readable and makes a failed exchange show up clearly instead of as an empty string that Accepted rejects. I'd rather not replace PostForm everywhere. The malformed and oversized tests need raw sockets and precise control, so they stay as they are. Only the ordinary submissions move to the game path.

The exchange outcome carries no HTTP status, so I lose the first test's check that the status is 200. I'll keep that assertion by posting the same body once more with PostForm and checking its status. That request is a repeat submission, which the server answers as accepted, so it doesn't change what is stored. It does add one request, so the log assertion for " POST /ktw/regscore.cgi " goes from 3 to 4. The GET count stays at 2. The ranking-page check that "Player ABC123" appears once still holds, because repeats are not stored twice.

In the forty-thread concurrency test, each thread builds its own CurlHttpPoster inside Send. That avoids sharing a curl handle across threads. I'll use Send directly there rather than Submit, because Submit's EXPECT inside worker threads adds noise, and the accepted counter already catches failures. I should check that libcurl's global init is safe with concurrent first use. If the poster doesn't handle that, it probably needs attention elsewhere.

The new test covers the case where the game can't reach the server at all. It takes the address, stops the server, and asserts that Stop returns 0. Then it sends through the game path and expects replyReceived to be false. It also formats the outcome with FormatInternetError("Internet error ( %d - %d )", ...) and expects "Internet error ( 2 - 12029 )". That pins down the result code and WinInet-style connect error the player would see. The curl poster probably maps a refused connection to 12029, and this test fixes that mapping.

This relies on server_->Address() existing on the process wrapper and returning something SendScoreForm accepts as a server. I need to confirm what that returns. The Stop-then-connect case also assumes the port is not immediately reused by something else. That's a reasonable assumption for a loopback test. The rest, the hostile-text escaping checks and the final good submission after malformed requests, just switches to Submit without changing what is asserted.